Every request that carries a statement text decodes it again from Base64. It then strips the ODBC escapes and maximum lengths and rescans it for the system tables and parameter markers. A prepared statement executed many times sends the same text each time, so this work repeats needlessly. Row encoding also appends byte by byte. Both should cost less per request.

At present Session::Handle decodes STATEMENT-BASE64 with Base64DecodeText into a local string and runs WithoutMaxLengths and WithoutOdbcEscapes on it. Later it calls CountMarkers when a parameter body follows and MentionsSystemTables before a catalog delay. A client that re-executes one prepared statement sends an identical Base64 value each time, so I plan to keep the last decoded result in the session. It will hold the Base64 string, the cleaned SQL, the catalog flag and the marker count. If the next value compares equal, it is reused. Keeping one entry is enough for the repeated-execute pattern and needs no eviction policy. On a decode failure I clear the valid flag before returning null, so a stale entry cannot answer for bad input. Handle then binds a reference to the cached SQL, or to an empty static string when there is no text.

Separately, the page buffer moves from std::vector<uint8_t> to ByteBuffer. The cell encoders can then extend the buffer once and store little-endian values directly instead of pushing bytes one at a time. EncodeRows, Send's shrink-on-large-page step, and Execute's clear all follow that type change. Tests should pin the following: repeated identical text gives the same marker count and catalog result; invalid Base64 after a valid one is still rejected; and the encoded rows and packed decimal digits are byte-for-byte unchanged.